Every reader of connection settings (the environment, URLs, keyword/value strings, service files, the built-in defaults) builds its settings in its own way. Each one decides separately whether a value is a password and must be kept secret, and the password-keyword test is repeated in several places. This can drift apart. All of them should follow one rule, so a password is always secret no matter which source it came from.

Right now this header defines IsPasswordKeyword. The settings reader has a private Read helper that marks a password value all-secret. It also has a Plain helper for defaults. UrlSettings builds user, host, port and database settings directly. The service-file Scan builds its Setting inline, checks IsPasswordKeyword itself, and includes keyword_value.h to get it. The mask code compares against "password" and "sslpassword" literally. So the secrecy rule is copied in several places, and a new source could easily forget it.

I'll move IsPasswordKeyword into password_mask.h, next to the masking code that also needs it. This header will include that file. Here I'll add one inline ReadSetting that marks passwords secret. It will have an overload that uses the keyword itself as the written form. Every reader, defaults included, will call it, and the mask code will call IsPasswordKeyword. The service file keeps mapping "dbname" to "database" before it calls ReadSetting. Tests should check that a password from each source (environment, URL user info, URL query, keyword/value, service file) comes back fully secret, that sslpassword behaves the same way, and that non-password values stay unmarked.